Today every VPN session that ends is recorded with status "ended", whatever the reason. A session cut off because the tunnel went unhealthy should appear as "failed" in the session history. That way users and support can tell a broken connection from a normal disconnect.

Right now endSession checks the user and reads the session_id, bytes in and out, and the disconnect reason. It then updates vpn_sessions with ended_at, duration_secs, the byte counts, a hard-coded status of 'ended', and the disconnect_reason. The reason is already stored, but the status ignores it. So a tunnel_unhealthy teardown looks the same as a user pressing disconnect.

I'll pull the mapping into a small helper that turns the reason into a status: "failed" for tunnel_unhealthy and "ended" for anything else. I'll pass its result as a bound parameter in place of the literal. Keeping the mapping in one named place documents the intent and makes it easy to extend. Reasons like "user" and "orphan_recovered" must stay "ended". A test should end three sessions with those three reasons and check, newest first, that get_session_history reports ended, failed, ended. It should also check that disconnect_reason is still tunnel_unhealthy on the failed row.